The test sink tells us how many packets each stream delivered, lost, duplicated or mangled, but says nothing about how long they took to cross the relay. A relay that delivers everything several seconds late looks perfect in its report. The pacer now writes its send time into the first packet of every unit, so the sink should report per-unit delay in milliseconds: median, 99th percentile and the highest. A unit whose time field is garbage must count as corrupt, not produce an absurd delay. The JSON report should carry the new figures alongside the existing ones.

Today the sink reads datagrams in batches with recvmmsg, splits them into 188-byte packets and hands each one to check_packet. That function skips null-PID padding and counts a packet as corrupt if its stream or index is out of range or packet_intact rejects it. Otherwise it marks the packet in the stream's bitmap, counting duplicates. Time is kept only as seconds in a double from now_s, used for first_at, last_at and the idle and deadline checks. Nothing relates arrival to sending.

The shared pattern header now lets the pacer XOR its CLOCK_MONOTONIC nanoseconds into the eight filler bytes after the header of each unit's first packet, whenever is_stamped(index) holds. packet_intact now skips those bytes for stamped packets and leaves the stamp to the sink. This matters: unless I check the stamp myself, a flipped bit there goes unnoticed and turns into a wild latency figure. I'll use a plausibility rule: the recovered time must not be after arrival and must be less than sixty seconds old. Otherwise the packet counts as corrupt, the same as a bad filler byte. Both processes use CLOCK_MONOTONIC on the same host, so the difference is meaningful.

I need integer nanoseconds to subtract precisely, so I'll add now_ns and redefine now_s on top of it. That keeps a single clock source. I take one arrival stamp per recvmmsg call and pass it down through check_datagram into check_packet. Every datagram in a batch shares that time. A datagram that was queued earlier then reads slightly later than it really arrived, which errs toward overstating latency. Calling the clock per packet seems needlessly costly, and the kernel timestamp options would complicate the control-message handling that note_drops already does.

The sample is recorded only after the duplicate check, so only the first copy of a unit counts. A retransmitted duplicate would otherwise pull the tail toward the retransmission delay twice. I store microseconds as uint32 in a vector on Totals. The plausibility bound of sixty seconds guarantees the value fits, and four bytes per unit keeps memory modest for long runs. For the figures I use nth_element at rank share × (n − 1), truncated, rather than sorting. That is cheap enough to call three times, for 0.5, 0.99 and 1.0, where 1.0 gives the maximum. Because nth_element reorders the vector, print_report has to take Totals by non-const reference. With no samples, for example when nothing arrived, each figure is −1 rather than a division or an out-of-range access.

The report gains a nested object holding median, p99 and max in milliseconds with three decimals. The file's header comment should describe the new measurement. Whatever parses the sink's JSON probably needs a look to pick up the new key. Padding units carry no stamp and are skipped before any of this, so they cannot skew the numbers.

Tests should pin down several cases. A stamped packet whose stamp lies in the future, or more than a minute in the past, is counted as corrupt and adds no sample. A good stamp yields arrival minus stamp, truncated to microseconds. A duplicate copy adds no second sample. Unstamped packets in a unit contribute nothing. An empty run reports −1 for all three figures. On a known set of latencies, the median, p99 and maximum come out at the expected ranks.